The chart window's project has no air handler. A user can place points, processes, mixtures and zones and change the atmosphere, but cannot set up or remove an air handler. Adding, changing or clearing an air handler needs to be one undoable step on the project's undo stack, with a clear label in the undo history, like every other edit. This matters because the window's promise is that every project change can be undone. The command layer should also keep building as the project's data moves into the separate model, where names are no longer QString.

Each kind of edit in this command file is a small QUndoCommand. A setting's command, such as SetAtmosphere, holds a Project reference and a before and after value, and it calls a static forwarder on the Edits friend class in redo and undo. SetAtmosphere currently passes Edits::applyAtmosphere two separate pieces: the atmosphere and the redefinitions. The project header is being reworked to sit over the projectcore model. AtmosphereState, the points' data and the results now come from that model, and names there are std::string rather than QString. So the label "Add point %1" can no longer take point.name directly, and neither can "Delete point %1" through project.point(...).name.

For the air handler, I follow the SetAtmosphere pattern and add a SetAirHandler command. It holds two std::optional<AirHandlerSetup> values. An empty value before means the handler is being added, and an empty value after means it is being removed, so one command covers add, change and remove. Its text is "Change air handler". redo applies after_ and undo applies before_ through a new Edits::applyAirHandler, and an AirHandlerCommand factory sits next to AtmosphereCommand. I considered separate add and remove commands, but the optional already covers both cases, and the atmosphere command shows that one before/after command per setting is the convention here. Since AtmosphereState now carries whatever the model says it redefines, SetAtmosphere should pass the whole state to applyAtmosphere instead of unpacking its fields. That keeps the command from depending on what the state contains.

For the labels, InsertPoint converts point.name with ToQString from a new QtText header, before point is moved into point_. The member order still protects sequenceAfter_, which reads point_.name after the move. RemovePoint uses project.pointName(index), which already returns a QString. The other users of point names, such as the project layer's labels and description, are moving to pointName in the same way.

A test should check that AirHandlerCommand from nullopt to a setup and back leaves the project with no handler after undo and with the setup after redo, and that the command's text is "Change air handler". It should check that an atmosphere change with its redefinitions round-trips through undo, and that the add and delete point labels still carry the name, including non-ASCII names, which a careless std::string-to-QString conversion could garble.